When a carved raw file, such as a CR3 from a camera body the decoder does not know, is loaded into its tile, the date, camera model and stamped name that the scan already read from its leading bytes get wiped. The tile falls back to a plain name. A load that reads less than the scan did should keep what the scan found, and the saved find should match.

At present `AppModel::applyTileEnrichment` overwrites `captureDate` and `cameraModel` with whatever the enrichment carries, even when that is empty. It then always releases the find's `displayName` and takes a new unique name from `enrichment.baseName`. When the decoder cannot open a raw, the enrichment comes back with no date and no model, so a find the scan had dated and named as "2021-06-12_143055_Canon_EOS_R6.cr3" loses all of it. I will set the date and model only when the enrichment has them. I will keep the scan's name when the enrichment has no date but the item already had one. I would rather not rebuild the name from the kept date and model, because the scan's name is already the right stamped name and the name pool keeps it reserved. Confidence is already handled by `raisedConfidence`, so it cannot drop either.

The tile test should stage bytes no decoder opens, under a find that was dated, modelled and named as a Canon EOS R6 CR3. It should load that find and then check several things. The item should be marked enriched, and the date, model and name should all be unchanged. The persisted find for that index should equal the item. Alongside this, the metadata and preview handling for undeveloped raws probably improves too, and it gets its own fixture tests.